The start window and the main window each have their own TX setup panel. They are two separate classes that repeat the same controls and the same rules: the timer box, the path presets and memories, the info memories, the press-and-hold steppers and OK/ABORT. A fix made in one does not reach the other.

I want a single TX setup panel that the start window can open in its own layout. Each window must keep its current behaviour. On OK, the main window refuses out-of-range values, while the start window quietly cleans them. The start window's picker keeps its own symbol table. A hand-over between the panels copies only the parts the caller asks for.

The constructor of TxSetupPanel builds the main window's controls and wires their rules all in one body. It sets up the timer box clamp, the fast and HF mode options, HF-DUAL, the cross-mode steppers, CLEAR, the presets, the path and info memories, the four press-and-hold buttons and OK/ABORT. The start window has a class of its own, StartTxSetupPanel. It derives from Frame and carries its own copy of the controls, its own timer box rule and its own mode handling, and Form0 places it by hand over the whole window. The timer box rule is already written out twice, word for word, so the two panels drift apart every time one of them is changed.

I will make one class with a layout chosen at construction. The constructor picks the start or the main build, connects the rules both layouts share, and then connects that layout's own rules. The shared rules use the same member names in both layouts, such as fr4Text2, presets, fr4tm, fr4C21 and fr4Command1 to fr4Command4. That makes one set of member pointers the natural fit, with the other layout's controls left null. A base class with two subclasses would split those members again and would need virtual hooks for every difference. The differences are few and small: the values read, OK, hold, the symbol row and the symbol index. A check on layout_ in each of those functions is easier to follow. The start build moves into a file of its own as member functions of this class.

Several behaviours must survive the merge. In the main layout, OK goes through TakeTxPanel and can refuse values. In the start layout, OK goes through CleanTxPanel and returns no refusals, so an SSID of 16 becomes empty there but is refused in the main layout. The start window's steppers wait in place with PauseWithEvents(0.2f) until ButtonHeld is set, while the main window's steppers keep running on the QTimer. The reason is that no wait loop may run inside a main-window handler. The start picker has its own copy of the standard table with row 0 and rows 95 to 100 and 195 to 200 cleared. A start-layout row out of range gives an empty view rather than kNoSymbolRow. The start picker also steps its own index, picked_symbol_, instead of parsing fr4Text8. I route that choice through one helper so that the steppers and the overlay box's change rule stop parsing the box directly. ShowSymbol records the index too, and the start window needs a way to restore a picked index into both the box and the field.

TakeHandOver currently copies HF-DUAL, the four TX boxes, all six info lines, the symbol, its name and the overlay, every time. The start window needs finer control, and some of it the function cannot do today: setting the info "active" checks and showing or hiding the TX level label and box. So I will make it take a set of parts. The full set is the default, for the start window's OK, and the first info line is split from lines 2 to 6. The start window also copies the captions of two labels and of OK/ABORT from the other panel, so a small caption copy goes with it.

Form0 has to construct TxSetupPanel with the program folder and the start layout in place of the old class and its Place call. Its includes can thin out once the panel owns the picker. The header needs the layout enum, the new member functions and fields, the part constants, and members for start-only controls such as Check9. Build lists probably need the renamed source file, and that still needs a look.

The test should build one panel in each layout. It should check that each layout leaves the other's controls null, and that the same SSID of 16 is refused by the main layout's Take but cleaned to empty by the start layout's, keeping symbol 62. For the hand-over, it should check that only the named parts change, that line 2 stays untouched until its own part is passed, that the active checks and TX level visibility follow, and that the default call carries the remaining lines and the symbol.